In a busy chat room the client redraws the whole screen for every batch of incoming packets, and on every frame while lines are still scrolling in. That wastes drawing time. Screen updates caused by arriving lines should be capped to a short, steady interval that still looks immediate to the reader.

Right now the frame loop in the other file counts `packets > 0` as a reason to draw on every frame that receives anything. `ChatScreen::timeChangedScreen` also returns true whenever `pane.getRowCount() > kRowsPerPanel`, so any backlog of scrolling rows forces a draw on every frame. Both reasons come from incoming lines, not from the clock or the caret, so they belong together and should be rate-limited together. I move the row-count test out of `timeChangedScreen` into a separate `scrolling()` query and update the header comment to match. That leaves `timeChangedScreen` about the second hand and the blink only.

The loop then keeps a sticky "undrawn packets" flag, set by received packets or by `scrolling()`. It draws for that reason only when 50 ms have passed since the last draw. It records the draw time and clears the flag after any draw. A draw triggered by a key or by the caret therefore also flushes pending lines. This is better than simply dropping the `packets` check, which would lose lines until some other trigger fired. A test should check that a steady packet stream draws at most once per period, that a single lone packet is still drawn, and that scrolling keeps drawing until the backlog is gone.